The web view's battle JSON only sends the combination fields as text, so a web client can't draw dice faces the way the Qt battle window does. The web view should also get each field's dice, parsed exactly as the window parses them, so both views draw the same faces.

Right now the DieFace struct and DiceOfField live in the Qt widget's header and take a QString. The parser walks the field and reads a digit 1..6 as a plain die, "+" followed by a digit 1..6 as a bonus die, and "*" as a rerolled die with 0 pips. Digits inside brackets are defending dice, and anything else is skipped. The web writer doesn't depend on Qt, so it can't reach this code. I'll move the struct and the parser into battle_display next to the other field-text helpers, taking a std::u16string_view, and the widget header will include that header instead. I want a single parser rather than a second copy on the web side, so the two views can't drift apart.

The parsing rules stay the same. That includes "+" followed by a non-die character, which falls through and is skipped. DiceFaces::Show converts with toStdU16String. The window test compares against DiceOfField on the view's u16 strings directly. The table test moves out of the Qt test into the battle_display gtest. There it should pin down the empty field, brackets, bonus dice, stars, mixed input like "1(2)5(2)+6", and junk like "0x7+9+(".